Some ordinary WAV files will not open. Files with a chunk such as "LIST" before the format or data chunk are refused, and so are WAVE_FORMAT_EXTENSIBLE files. The parser only knows a few fixed layouts, so anything with extra metadata fails. When a file is refused, the user sees only a generic failure with no reason. A file whose header is fine but holds no samples looks the same as a broken one. Any valid RIFF WAVE with supported sample data should play, whatever chunks surround it. A refusal should say why, and "no audio" should be reported as its own case.

Today `LooksLikeWav` requires "RIFF" at offset 0 and the literal "WAVEfmt" at offset 8, so the format chunk must come first. `ReadWavHeader` then reads channels, rate, tag and bit depth from fixed offsets 20–34. It finds the samples only by checking for "fact" at 36 or 38 or "data" at 36. A LIST chunk before the samples, an extended format chunk longer than 18 bytes, or a WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) makes it return false. The only rate check is that the rate is non-zero. It also takes a span over the whole file. I want it to read through a `ByteSource` with `ReadAt`, as the player and MPEG code now do, rather than assume a full mapping.

The real fix is to walk the chunks instead of guessing positions. From offset 12, I skip chunks by their declared size plus the pad byte until "fmt ". If "data" turns up first, there is no usable format, so I refuse. I read at most 40 bytes of the format chunk and parse them in a helper. For the extensible tag, when the chunk is at least 26 bytes, the real tag is the sub-format's first two bytes at offset 24. Channels must be 1 or 2, and the rate must fall within the lowest and highest rates the player accepts. Each failure carries a short reason, built with `std::to_string` for the channel count, the rate, or the tag and bit pairing.

After the format chunk I walk again for "data". One real-world wrinkle is writers that drop the pad byte after an odd-sized chunk. When the previous chunk was odd and the header at the padded position does not look like a chunk id (four printable bytes), I try one byte earlier. If that does look like an id, I take it. I keep the old fixed-layout check only as a fallback, and only when the format chunk sat at 12, since those offsets mean nothing otherwise. Both walks stop after 256 chunks so junk cannot spin forever.

Edge cases to keep:
- The declared data size may run past the file. I clamp it to what is there and round down to whole frames.
- A start beyond the source size is refused.
- If the clamped size comes out zero, I return `kNoAudio` with reason "no samples", not the general refusal. The engine reports that separately.
- I clear `info` at the start so a failed parse leaves nothing stale.
- The `Matches` buffer is 8 bytes, enough for the four-byte tags it compares.

Since samples no longer come from a mapping, I add a reader that takes a first frame and a frame count. It reads straight into the output for 16-bit PCM, or into a scratch buffer that it then converts. It returns the PCM16 bytes produced, so a short read gives fewer frames and the engine can notice the source ran out. The engine also has to change: `PlayerEngine::Open` and `SetUpWave` pass the reason through `Refuse`, callers hand the file object to `LooksLikeWav`, and `kOpenNoAudio` is treated like a failed open. Any other caller of `ReadWavHeader` still needs a look, because the bool return becomes `FileProblem`.

Tests should cover:
- A LIST chunk before "fmt " and another before "data".
- An extensible 32-bit float file.
- An odd-sized chunk with and without its pad byte.
- A data size larger than the file.
- An empty data chunk giving `kNoAudio`.
- Three channels and an out-of-range rate giving `kNotPlayable`, each with the expected reason text.
- The classic 44-byte header still opening at offset 44.
- A data chunk before the format chunk being refused.